Releasing a large ping cycle (thousands of hosts) makes the UI stall. Every worker wakes at once, each opens its own raw socket straight away, and each result posts its own event to the UI thread. The UI thread also contends with all those workers for one shared lock. As a result the event loop stays blocked for long stretches, and every open raw socket receives a copy of every ICMP packet. Large cycles should start as an orderly stream, and results should reach the UI thread without freezing it. Shutdown must stay clean.

Today every field of TPingWorkerControl is guarded by the registry mutex. That covers the start gate, stopped, ended, ownerDeleting and the sync hand-over state. ThreadMain waits on its condition variable under r.mutex, and so do Synchronize, WaitFor and the destructor. runQueuedSync takes r.mutex twice per completion on the UI thread. ResumePingThreads opens every gate in one pass, so thousands of threads become runnable together. Each of them then fights for r.mutex and creates a TIcmpEcho as soon as Ping starts. Synchronize posts one QMetaObject::invokeMethod per call, so a burst of completions turns into thousands of queued events.

The stall has three causes that feed each other. The first is the single lock the UI thread needs while thousands of threads hold or want it. The second is thousands of runnable threads competing for the processor. The third is an event queue the UI thread drains without a break. The socket count is a problem of its own: open raw sockets are each handed a copy of every ICMP packet, so opening them all at release multiplies the work.

I give each control its own mutex and keep the registry lock only for registry structures and slot. Lock order is registry first, then control. stopControl now takes the control lock itself, so the destructor, which already holds that lock, sets stopped and notifies directly. ThreadMain erases its handle under r.mutex and only then marks ended under the control lock, so it never holds the two out of order.

Completions go into a hand-over deque with a posted flag. One queued event drains it for about 5 ms. If work remains, it posts a new event and returns, so the event loop gets control back. posted is cleared at the start of each run, so a handler that spins a nested loop, such as a message box, still gets later completions delivered. Starting is paced by a starter thread that opens queued gates one EchoSendGap apart. I choose this over a semaphore or a worker pool because it keeps the existing one-thread-per-host model and only changes when threads become runnable. Before creating its socket, Ping calls WaitForEchoSlot, which is added to the echo code alongside a thread-local flag so that the next Echo does not pace twice.

Edge cases. With a zero gap, or if pthread_create fails, ResumePingThreads falls back to opening every gate as before. A queued flag stops a control from being queued twice, and stopped or already-released controls are skipped; openQueuedGate returns false for those so they don't consume a gap. terminating used to be read under r.mutex. Now an atomic g_terminating is read by NotifyAfterPing and the starter. ShutdownPingThreads marks the hand-over queue terminating and clears it, stops every control, and clears the starter queue. A worker whose call was dropped from the hand-over queue is therefore stopped, and its wait gives up on a Pending call. That is why the Synchronize wait no longer needs r.terminating. queueHandover reads the application instance under its own lock, so no event is posted after shutdown has flagged it. If queueHandover refuses, Synchronize resets the sync state to Idle.

Tests should cover these cases. A cycle of about 10000 hosts should keep UI-thread pauses short. Results queued while a nested event loop runs should still arrive. Shutdown with pending hand-overs and queued gates should not hang. An owner deleting a worker that is still gated or probing should work. The zero-gap path should still open all gates. I also want the benchmark's scale targets to be runnable one part at a time, with slow SQL statements traced during the reset part, to measure this.